The schedule editing tests reach into the main window's private state. They clear its modified flag by hand, read its "editing" and "undo available" booleans, and call its action-refresh routine themselves before checking whether a command is enabled. This ties the tests to how the window stores things, so the schedule code cannot be reorganised without rewriting them. It also hides whether the menus really stay up to date on their own. The tests should check what a user can see and do: which editors are open, which commands are enabled, and whether the project counts as changed.

Right now the tests set `w->projectModified = false` to start from a clean project. They read `w->scheduleEditing` and `w->scheduleUndoAvailable` to learn the grid's state. Before many `isEnabled()` checks they call `w->UpdateActions()`. Each of these is a private detail of the main window. That last call is the worst: if the window ever stopped refreshing its actions when focus, selection or editing state changes, the tests would still pass, because they do the refresh themselves. I want every check to go through something a user could observe, and the window has to refresh its own commands for that to work.

Each internal read has a visible equivalent. Whether a cell editor is open shows in `Editor(col, row)` returning a widget or `nullptr`. While the editor is open, the list commands wait, so `actSdlListCut` is disabled during the edit and enabled again after Escape. Undo availability is just whether `actSdlListUndo` is enabled. For the "clean project" starting point I use `SaveAs()`, which is how a user clears the modified mark. Right after `NewProject` the project should already be unmodified, so there I assert `ASSERT_FALSE(w->IsModified())` rather than forcing it.

The order matters in a few places. In the Escape test, the old code cleared the flag only after pasting into the editor, right before Escape. With `SaveAs()` the reset has to come after `TypeCell` and before the editor opens. That way "Escape leaves the project unmodified" still tests the escape and not the earlier typing. I also check that Cut is enabled before Return. Otherwise the "disabled while editing" check would prove nothing. For the dropped stimulus number, the undo command probably follows the focused list, so I click the cell before looking at `actSdlListUndo`. In the tab tests, the reset before a rename and before the tab change becomes `SaveAs()`. The "no tab command while a rename is open" check must now hold with no manual refresh.

Related fixtures change the same way. The sorting fixture stops reading `w->frmShuffle` and finds the dialog with `findChild` by its object name. It also stops peeking into `scheduleUndo[0][1]`. Instead it triggers undo and checks that the grid cells go back to their earlier values, which is a stronger check of the snapshot. After the modal dialog closes, the offscreen platform does not give the main window the keyboard back, so the fixture has to reactivate it and wait for that. Otherwise, without any manual refresh, focus-dependent command states would be wrong. Calls like `ShowSchedule` and `HideAnswerColumns` now go through `w->Schedule()`. The grid test sets the presentation count by typing into `edtPrsNumber` instead of calling the store, resize and size routines directly.

The clipboard test had a check on a private `Tag` property of `actStmListCopy`. I drop it and rely on the visible result: another program's text enables schedule paste. The stimulus undo check becomes `actStmListUndo`'s enabled state.

What the tests should pin down: commands are enabled or disabled correctly with no help from the test, whether after clicks, keys, edits, renames, dialogs or tab deletes. Escape restores the cell and leaves the project unmodified. Emptying a cell marks the project changed and enables undo. Cancel in the rearranging dialog leaves undo unavailable, and OK alone enables it. The remaining `setEnabled(true)`-then-trigger checks stay as they are, since they test the command's own guard.